When the test run empties the program's test folder, a folder a script created there (for example tmp/zep/dossier) can survive. The compile then stops to ask whether to replace it. A test run should carry on without asking, because the test folder belongs to the program.

TestRun::run builds a CompileEngine, calls clearTestFolder, and points the request at testFolder(). Whatever the emptying leaves behind, such as a directory a script made, is then something the engine treats as existing content. The engine probably consults a replace decision about it. With no decision set, the run presumably blocks on a question or stops. Making clearTestFolder remove more thoroughly would be one route. I'd rather tell the engine to replace unasked, via setReplaceDecision with a callback that always returns true. It is simpler, and it covers anything the emptying cannot remove. I still need to check how that callback is used for files versus folders.

For the test, I extend ThePlayerRunsFromTheEmptiedTestFolderUntilItEnds. Before constructing the TestRun, it creates m_programFolder plus "tmp/zep/dossier". It then expects the result to still be Written, with the same hook sequence. That pins down that no question interrupts the run.